Parlora keeps the user's settings and personal dictionary in memory and writes them only when the program quits. If the display is lost or the program crashes, the session's words are gone. When Parlora is installed where the user cannot write, such as a package or a read-only medium, every added word is thrown away at exit. A main dictionary that exists but cannot be read gets no clear report. A personal dictionary with Linux line ends needs to show its pairs and to be left byte-for-byte alone when nothing in it changed. I want all of these covered by start-up and user-file tests.

Today the session writes settings and the personal dictionary from the program folder at quit time. `saveSettings` writes the settings byte to `folder.path()`. `savePersonalDictionary` is guarded by a `personalDictionaryWritable` flag, which is worked out after loading. Start-up only tells "main dictionary missing" apart from success. That shortcut is why a crash loses the session and why a read-only install loses everything. It is also why an existing but unreadable main dictionary has no message that names it.

The fix across the project moves writing out of the exit path. A saver object in the main window writes as things change, and the session now carries data locations. Those locations come from the program folder plus fallback user config and data folders, chosen by a writability check. The session skips writing when nothing changed: an unmodified personal store, or a settings byte equal to the last one written while the file still exists. I prefer this to just calling save from every menu handler. One place decides "changed or not", and loading itself never counts as a change. The location choice is a pure function taking a predicate, so an unwritable folder can be simulated without touching permissions.

This file holds the end-to-end tests, so I am adding cases that pin the outcomes. For the unreadable main dictionary, I make `dic/portital.diz` one byte larger than `MaxDataFileBytes`. I expect exactly one prompt whose text begins with message 27 in Portuguese, followed by a space and the file name. I also expect exit code 1 and no personal dictionary created. The test language files now append " %1 %2" to messages from index 23 on. That makes the prefix check meaningful: it shows the file name really was filled in, and the reason follows after it. I use `startsWith` because the reason text depends on the loader.

For writing without quitting, I trigger `menuItaPorto` and check bit 0 of the settings byte on disk straight away, with no close. I then add "mare → mar" and wait with `QTRY_COMPARE` for the file lines, since the saver may write asynchronously. I delete the row with the Delete key and expect an empty file. Then I undo through `menuAnnulla` and expect the pair back. Undo has to count as a change too, or the restored entry would only live in memory.

For the unwritable program folder, I pass a predicate that always returns false and point the user folders into a temporary home. I check that no prompt appears at start-up, and that after adding a word and closing, neither `dic/portital.per` nor `parlora.ini` exists in the program folder. The settings must land in the home config folder instead. A second run on the same locations must render "mare --> mar". That round trip is what proves nothing is thrown away. For this I need a `ParloraRun` constructor that takes explicit locations. The existing one delegates with the default choice and no user folders.

Last, a personal dictionary written with bare `\n` line ends, 27 bytes and three pairs. The panel must list three entries. After a close with no edits, the file must be byte-identical. This guards the "unchanged, so left as it was" rule: a save at exit that normalises line ends would rewrite the user's file for nothing. I add the `QFile` include for the direct file handling.